Film profiles in the catalogue should carry the expand settings that their profile files hold: the blending mode and the impact. Today a film row whose stored record has never taken these values does not pick them up. The storage should fill them in the next time it is opened writable. A file with no expand settings should give mode 0 and impact 1. A record that already has its own values, or whose file is not a profile document at all, should keep what it holds, and the rest of the record should stay as it is.

Opening the profile storage writable already validates the film catalogue against the LUT files, and that works in both directions, as the existing validation test shows. I still need to check whether that pass reads the expand attributes (nsexpandBlendingMode, nsexpandImpact) out of each file at all. I expect it only checks that the file is there and registered. A record written before these fields existed, or one whose overrides never set them, probably keeps a "not yet taken" state, which the test reads back as mode -1 and impact 0.

I want to fill the fields once, during that writable validation, and persist them. The other place this could go is the caches or the resolver, reading them from the file each time. I'd rather the record become the single source. Then every reader of a FilmProfileRecord sees the same values without opening and parsing the document. A read-only open should stay a plain reader. The test opens read-only first and then writable, so the values taken are the ones the writable open sets. A record that already holds explicit values (set through record_overrides in the test, 2 and 0.5) must not be overwritten by the file's 3 and 0.25. A file that doesn't parse as a profile document gives nothing to take, so the record stays untouched rather than being marked as if it had defaults. A valid document without the attributes counts as taken with mode 0 and impact 1, so it won't be reread at every open. local_path must survive the update, and the rows must still list in their usual order.

Making the test documents needs the shared profile fixture: a random key, a multi-LUT document with one identity PNG LUT, and extra attributes. The catalogue fixture already writes film rows with overrides. I need to confirm that write_film_catalogue passes record_overrides through to the stored record in the form validation reads.

The test should build four rows: with expand attributes, without them, a non-document file, and a record that has already taken its values. It opens the storage read-only and then writable, checks the listing, and for each id checks expand_mode, expand_impact and local_path, with SCOPED_TRACE per case so a failure points at the right row.